When inserting silence fails partway, for example because the disk fills up while the zeros are being written, the store is left with a gap of leftover bytes in the middle of the audio. It should end up exactly as it was before the attempt. Then the document stays intact and the user can retry the insert.

TInsSilence::Execute works out the silence length from SilenceSeconds and the sample rate. It opens a gap with InsertGap at CursorPos times the frame size, then writes zeros over it in 64 KiB blocks with progress steps. If any of those writes throws, the gap has already been opened and moved the tail up. What sits in the gap after the failure is probably whatever stale or unfilled bytes were there, and nothing takes it out again. The file-insert path shares the same weakness. I'm giving both paths a common helper, InsertFilled, which opens the gap, runs a fill callback and, if the callback throws, deletes the count bytes at the offset again through WithRollback.

I could put a try/catch around the zero loop here instead. But InsertFromStream needs the identical rollback, and one helper keeps the two in step. So Execute only moves its existing zero-writing loop into the lambda. The block size, the progress count of bytes / kZeroBlock and the final partial block stay as they are, and Done() still runs only after a successful fill.

A test needs a store that fails its writes once the disk is full. It should check that after the throw the size and contents match the original, both for an insert in the middle and for one at the end.